The drive index is opened and made fit to use by its owner on the caller's thread. Records the machines store reach it through a per-record call followed by a flush on the machines' thread. Checkpoints are a separate worker request. So opening the index or rebuilding a damaged one can stall the machines' thread or a window, and the monitor and the tools may try to write at once. The worker should open the index itself, owning it for the monitor and only using it for a tool. It should add newly stored records without blocking anyone, and recover from damage on its own.

Today the worker's constructor takes only a path and attaches to an index that its owner has already opened and made fit. The worker synchronizes, searches, looks up histories, and checkpoints on request; a waiting checkpoint is skipped in favour of the one already queued. New records arrive another way. The controller calls `recordStored` for each record and then `flush` on the index, and that work happens off the worker. So the machines' thread still does index writing, the caller still pays for opening and any rebuild, and nothing coordinates the monitor's writer with a tool's writer on the same file.

I want the worker to do all of it on its own thread. The constructor gains a `DriveIndex::Mode`, defaulting to `Use`. The monitor passes `Own`, so its worker may remake an index that is unfit or found damaged; a tool keeps `Use`. Instead of record-by-record pushes I add `catchUp(machines, done)`, which asks the index to add whatever each machine's database holds beyond its last rows. The machines' thread then only has to say which machines stored something. Checkpointing leaves the worker's interface, so `Kind::Checkpoint` becomes `Kind::CatchUp`. It probably moves into the index's own writing, but I still need to check where.

Catch-ups come often, so I gather them rather than queue one job each. The caller merges its machines into `behind_`, keyed by machine id so a later entry replaces an earlier one, and appends its `done` to `behindDone_` under the lock. The job that runs swaps both out, so one run serves every request gathered so far. Each `done` still fires once, after that run. Because a waiting CatchUp is dropped for a newer one, no request's callback is lost: the newer job drains the shared state. A job that starts after a run that already took its machines finds empty maps, and `index.catchUp` gets an empty vector, which should be harmless.

The progress lambda that synchronize used becomes `progressed`, shared by synchronize and catch-up. It records progress only while `status_.synchronizing` is set, so catch-ups don't clobber the build display. It returns `!stop_`, so ending the worker also cuts short a wait for another program holding the writer's lock. I keep `seen_`, touched only on the worker's thread, holding every machine any request named. When a request finds the index damaged, `afterDamage` can remake it and rebuild for exactly those machines. A failed catch-up sets `status_.error`; a successful one clears it only if the index is already synchronized, so a pending sync error isn't hidden.

Other changes follow. The index needs `takeWriter` with a file lock and a damaged flag set in `fail`. The controller must stop calling `recordStored` and `flush` and call `catchUp` instead, and the worker's creators must pass a mode. Tests should pin down several things. Records appended to a database appear after `catchUp` and equal the database. Two connections building a fresh index at once build it once. A writer held by another program is waited on only as long as progress allows. A disk below the reserve gets no rows, and a later catch-up adds them.